Diffuse (Gouraud-shaded) triangle spans only get an eight-pixel AVX2 path. On processors with AVX-512, they miss the sixteen-pixel speedup that the bilinear spans already have. Diffuse spans should use sixteen-pixel kernels there, giving the same pixels as before and never touching memory past a run's end.

Today the Diffuse case in RasterFast picks DiffuseSpan8 when k.avx2 is set and falls back to the scalar DiffuseSpan otherwise. Only LinearSpan16 and SeparableSpan16 use AVX-512. So I declare DiffuseSpan16 in this header beside the other sixteen-pixel kernels, and the dispatch checks k.avx512 before k.avx2. In the AVX-512 file, the masking, blending and masked tail store in FinishAndStore16 don't depend on the bilinear 16-bit layout, so I pull them out into a shared StorePixels16. The diffuse kernel can then reuse that store rather than copy it.

The kernel interpolates in 32-bit lanes, one pixel's four channels per 128-bit lane, with wrapping adds. The values have to match the scalar and AVX2 paths exactly. Tests should compare against DiffuseSpan for every length from 1 to past 16, including tails that aren't a multiple of sixteen. They should check that nothing beyond n is written, and they should cover each blend mode.